Today, when the framework task sends an application's request as a prompt frame due at once, CanBusTask has to be woken to put it on the bus. The echo then has to wake the framework task again. Each request therefore costs two thread wake-ups and a round trip through the scheduler. The framework task should instead be able to put its own prompt frames due at once on the bus itself, after whatever was due before them, so that the echo is in its queue before it next sleeps. Other threads' frames, later frames and batched frames still go through CanBusTask. Listeners must still see frames in due order.

Today VirtualBus_transmit builds the item and calls enqueue. Under g_queueMutex, enqueue pushes the item and records prompt dues; after releasing it, enqueue notifies g_queueChanged when CanBusTask is waiting and the item's delivery time comes before its planned wake. A prompt frame due now is always handed to CanBusTask. For the framework task, sending a request and getting its echo back means waking CanBusTask and then being woken itself. That is the cost I want to remove.

My plan is to let a thread opt in per thread through a thread_local flag, set by a new VirtualBus_deliverOwnPromptFrames(bool). KelpMainTask calls it at startup. Only transmits that are prompt and have delayUs <= 0 take the new path, in a helper deliverHere. That helper bails out, leaving the frame to the normal enqueue, in these cases: the thread has not opted in; t_deliveringDueUs is set, meaning we are already inside a delivery, such as a listener transmitting; or the bus is not running. It takes g_deliveryMutex with try_to_lock, so if CanBusTask is mid-delivery we don't block behind it and just fall back.

Ordering is the subtle part. I could call deliver() directly on the new frame, but frames already due before it would then be overtaken. Instead I enqueue it without waking the task, capture its dueUs, and pop and deliver everything due up to that dueUs. popDue gains a limitUs parameter for this. The frame goes out after everything that was due before it. Items that fall due during the loop, such as an answer a listener schedules later, stay queued for CanBusTask. Items with the same due time that the delivery pushes are a little different: they still pass the limit and are delivered here as well. An EngineWakeBatch wraps the loop so the consumers are woken once at the end.

Deadlock risk is the next thing to handle. A listener running inside this loop may enqueue an answer that would normally notify CanBusTask. CanBusTask would then wake and contend for g_deliveryMutex, which this thread holds. So while delivering, I set t_holdTaskWake. enqueue then records t_taskWakeHeld instead of notifying, and once the mutex is released I do the single notify. The new wakeTask=false argument keeps our own item from waking the task at all. The documentation should also warn that an opted-in thread must hold no lock a listener takes when it transmits, because listeners now run on that thread. The header comment describing which threads deliver needs updating as well.

The return value is worth checking: if enqueue fails (queue full), queued is false, the loop does nothing, and transmit returns 0 just as before. deliverHere still returns true in that case, so we don't enqueue twice.

A test should start CanBusTask on a real clock and opt the test thread in. It then sends a prompt frame due at once and asserts it was delivered before transmit returned, on the calling thread. It also checks that four other frames are all delivered by a different thread: a delayed prompt frame, a batched frame, a prompt frame sent after opting out, and a prompt frame from another thread.